Moves and copies off, within or onto FAT volumes, whether kernel vfat or fusefat, can fail as though the source had changed. These volumes give an inode a new number each time it is read again, for example under memory pressure between two looks. Such operations should land reliably even then.

PlaceEntry now opens the folder along its real path with no link followed. It then lstats the name with fstatat through that folder descriptor and keeps the result in out.Stat. Nothing holds the entry itself. On FAT, exFAT and FUSE volumes the kernel may drop the unused inode before the next look. When it reads the inode again it gets a new st_ino, so later identity checks see a different file and the command reports Changed. The fix is to hold the inode for as long as the command runs. I open the name with O_PATH | O_NOFOLLOW | O_CLOEXEC into a new Pin field on TPlacedEntry and fstat that descriptor. O_NOFOLLOW together with O_PATH still lets the open reach a symlink itself, so we keep lstat semantics. A failed open counts as a vanished entry through FailErrno, as the old call did.

Other steps need the same hold. These are the copy's temporary file in CopyRegular, which is closed before its rename, and the rename time probe. The header comments on PlaceEntry and Stat have to say the stat is now read through Pin. Existing identity tests that free an inode number need the command's own hold dropped, or the number will never be reused. A root-only test should drop caches at every step hook on both mounts and check that each kind of move and copy lands.